The date functions that write or read dates for a person (DateVersChaine, ChaineVersDate and the day and month names) are members of the large standard component class, alongside the other date, time and number functions. Code that only has a library object cannot call them without going through that class, and optional masks have to be passed explicitly. I want them usable as plain functions against the library, with a short form when there is no mask. Results, errors raised and empty-text returns must not change.

Today this file defines the date language functions as members of `CComposanteStandard`. Between them they reach `piGetInfoLangue()`, `pclGetError()` and `RaiseError()` through `this`. `DateVersChaine` has three paths: a `UseSystemMask` path that formats without any date check, a path for a given mask that checks the date first, and a default path. `ChaineVersDate` upper-cases the mask's date tokens through `_MasqueMajuscules` and parses with `MSQ_PIVOT_50 | MSQ_STRICT`. `DateVersJourEnLettre` and `DateVersMoisEnLettre` each repeat the same steps: `bDateVerif`, then `JourGregorien`, then `RaiseError(80051)` on failure. The file also holds the legacy `bChaineVersDate` reader and its `_bJeton` token matcher. Neither has anything to do with the class.

The problem is the coupling. Everything these functions need from the component is a language-info source and an error sink, and `CZNLibrary` provides both. I'm turning them into free functions in a `datetime` namespace that take `CZNLibrary&` first, with overloads that drop the mask and pass `nullptr`. `_bMasque(nullptr)` is false, so the short form takes the same default path the member took with a null mask. Default arguments on the long form would be the other option. Separate overloads match how the sibling date functions (`EntierVersDate`, `DateVersEntier`) and the numeric ones (`TailleVersChaine`) are being reshaped, so the set stays uniform for whatever binds them.

While I'm in here I'll fold the repeated check-then-day-number step into one helper that raises 80051 through `lib` and returns false. Both name functions then collapse to a single conditional. `_NomMois` no longer needs a separate `CXError*` parameter, because it can take `lib.pclGetError()` itself. `_piNoms` keeps its rule: it returns no language info when `bNePasUtiliserDescriptionDate()` is non-zero.

The legacy reader moves out of this file. It has no dependence on the component, and it drags `dtinternal.h` in only for `DT_llLitDecimal`. The new include of `lecteur_date.h` is probably where it is declared from now on. Before moving it I need to check each caller of `bChaineVersDate` and make sure it still resolves, with its two-digit year pivot at 50 and its rule that a day reading as 0 is rejected left as they are.

Other things have to change with it. The class header loses all the date, time and number member declarations. Every caller of `CComposanteStandard::DateVersChaine` and the others then has to switch to the namespaced functions and pass the library. The numeric functions change too: they take the value as a `CAny` rather than fetching parameter 1 themselves. Any binding layer that relied on that fetch probably needs to supply the value now. The static members such as `DateValide` become functions that ignore their library argument. I should confirm that nothing else still includes `fn_chaines.h` or `compo.h` only to reach these functions.

Tests should pin down that each overload pair gives identical output. `DateVersChaine` with `UseSystemMask` must still format an empty date without raising anything. An invalid date must give empty text with the error set through `lib`. A date that `bDateVerif` accepts but `JourGregorien` rejects must raise 80051 from both `DateVersJourEnLettre` and `DateVersMoisEnLettre`. `ChaineVersDate` must still accept lower-case masks. Day and month names must come back unlocalised when the language info says not to use its date description.